When standard output cannot be written, for example because the disk is full, the program handles it inconsistently. A save run reports "write error: …" on standard error and exits with 1. But `--help` and `--version` ignore the failed write and exit with 0, as if the text had been printed. Scripts that check the exit status cannot tell that nothing reached them. Every mode that writes to standard output should report a failed write the same way: one "write error" line naming the system's reason, and exit status 1.

Today `Print` already returns the errno of a failed `fwrite` or `fflush` (EIO if errno stays 0), but the `--help` and `--version` branches in `ReadCommandLine` throw that value away and set `exitStatus` to 0. `TScriptOutput` handles this properly. Its `write` records `m_writeError` and stops writing once it is `broken()`, and `finish` prints "write error: <reason>" on `m_err` and returns 1. However, `write` repeats the whole fwrite/fflush/errno sequence inline instead of sharing it with `Print`. The help and version paths simply never got that treatment.

The least disruptive fix is to pull the two halves out of their current homes and share them. First, the byte-level write moves into a `Write(stream, bytes)` that `Print` wraps and that `TScriptOutput::write` calls. Second, the message-and-status tail of `finish` moves into a `WriteErrorStatus(err, systemError)` that returns 1. The help and version branches then keep `Print`'s result and call `WriteErrorStatus(stderr, failed)` when it is nonzero. I could send help through a `TScriptOutput` instead, but that object carries quiet mode and a batch listener that help has no use for. Copying the "write error: %1\n" string into the command-line code would let the two messages drift apart, and the test compares the text exactly.

Some edge cases need care. Writing the error message to stderr can itself fail, and `WriteErrorStatus` ignores that, which is the same as `finish` does now. `TScriptOutput::write` must still skip writing when quiet or already broken, so only the first failure is kept. Now that `Write` returns 0 on success, assigning its result must happen only inside that guard. Otherwise a later successful write could clear an earlier error.

The existing `writeError` test covers only the save run: QIRN skin, `--output-dir done`, two images. There a.bin is written and patched, the run stops, and stderr carries the "Stopped: 1 of the images were not written." line before the write error. I am turning it into a data-driven test with the arguments, the exact stderr text and the list of files expected in `done`. The added rows are `--info --format json` on both images and `--help`, each expecting only the write-error line, exit code 1 and an empty `done` folder. The info row probably passes already through `TScriptOutput::finish`, but it pins the shared message. The `/dev/full` skip moves to the top so that nothing is created when the device is missing.

The content check becomes a loop over the expected names. It compares each file against the patched 3,100,000-byte image, which is right only because a.bin is the only name ever listed. `--version` has its own branch, separate from help's, so the help row does not guard it.